Every database-backed test fixture builds its own session, connection and transaction with the same copy-pasted parameters, then deletes the session by hand in tear-down. The field-link fixture should stop managing the session itself and rely on shared test support, so session cleanup lives in one place.

Right now FieldLinkDbTest calls EmbeddedDatabaseTest::SetUp directly and, in TearDown, deletes Session itself before calling EmbeddedDatabaseTest::TearDown. The other fixtures are moving onto EmbeddedSessionTest, which provides Session, NewConnection and NewTransaction and frees the session in its own TearDown. QuerySourceTest probably sits on that base too, though I still need to check that. Once the base owns Session, the explicit delete here would free it twice. So this fixture should call EmbeddedSessionTest::SetUp and EmbeddedSessionTest::TearDown and drop its own delete.

Order still matters. The link's OnDataChange and OnUpdateData handlers are cleared and Form is deleted before the base tear-down runs, so the controls are gone before the session and the queries it owns are destroyed. The setup after the base call stays as it is: MakeQuerySource and the column attributes. The existing field-link tests should keep passing unchanged. A run under a leak or address checker should show no double free and no leaked session.